Some WMI properties that are arrays of small unsigned numbers (16-bit or 8-bit) come out as wrong, huge or inconsistent values when we take their first element as text. Some providers label an array of words as an array of longs, or pack the values into 32-bit slots whose upper bytes are undefined. The reported text should be the real value at the property's declared width, and should be the same on every call. This matters because these values feed into collected system information, where garbage numbers are misleading and hard to spot.

VariantText turns a WMI property's VARIANT into text. For an array it takes the lower bound and reads the first element into a local VARIANT named first. For plain numeric types it sets first.vt to the type derived from aValue.vt with VT_ARRAY masked off, reads through &first.bVal, and recurses. first is prepared with VariantInit, which only sets the type and leaves the union's bytes as they were on the stack. The element type and width are taken on trust from the outer variant's tag.

That trust is the problem. If a provider tags an array of words as VT_I4 while the SAFEARRAY really holds 2-byte elements, SafeArrayGetElement writes two bytes and the other two come from uninitialised stack, so the number changes from run to run. If the array really holds 4-byte slots but the property is a uint16 or uint8, the upper bytes are undefined and the number is wrong even though it is stable. Those are two separate faults, so I need two remedies.

For the first, I zero the whole of first with memset rather than VariantInit, so a narrow element read into a wider field leaves the rest as zeros and reads as the right value. I also ask the array for its own element type with SafeArrayGetVartype and prefer that over the outer tag when it reports something other than VT_EMPTY. That is the type the array was built with, so it describes the stored bytes. I read into &first.ullVal and refuse any element whose SafeArrayGetElemsize exceeds sizeof first.ullVal, so the read can never spill past that field. I set first.vt only after a successful read, and I set it back to VT_EMPTY afterwards either way, so nothing that runs later treats leftover bytes as a live value.

For the second, the array alone cannot help, because its metadata claims 4-byte longs too. The reliable source is WMI's own CIMTYPE for the property. So VariantText gains an optional CIMTYPE parameter with CIM_EMPTY as default, and when the base type, with CIM_FLAG_ARRAY removed, is CIM_UINT16 or CIM_UINT8, I mask the value to 0xFFFF or 0xFF and mark it VT_UI8 so it prints as an unsigned decimal. I considered masking by element size instead, but that would do nothing in exactly the case where the slots are too wide. Only the declared CIM type knows the true width.

The one caller that needs to change is the loop that calls object->Get for each name. It currently passes nullptr for the type and must pass a CIMTYPE out-parameter and hand it on. The recursive call for VT_VARIANT elements keeps the default, so masking only applies at the top level. Signed types and 32- and 64-bit types are never masked. With CIM_EMPTY nothing is masked and the behaviour depends only on the element type, the array's stored type when it reports one and the outer tag otherwise, which covers any other caller. <cstring> is needed for memset.

A test should build a SAFEARRAY of VT_I4 whose first element is 0xABCD0050, tag the variant VT_ARRAY|VT_I4, and expect "80" with CIM_UINT16|CIM_FLAG_ARRAY and "80" masked to 0x50 with CIM_UINT8. It should also cover an array of VT_UI2 wrapped in a variant tagged VT_ARRAY|VT_I4, expecting the exact value with CIM_EMPTY. A negative VT_I4 with CIM_SINT32 should still print as negative. An empty array, where the upper bound is below the lower, should still give "".